At interpreter shutdown, a daemon thread that is inside a pipeline stage can be ended by pthread_exit. The stage's catch-all handler then swallows glibc's forced-unwind exception, and the process aborts. Stages need to let that unwind pass untouched, drop their run state without touching the interpreter, and keep today's Python error reporting.

Right now `stage` runs `step(run)` inside a bare `try`/`catch (...)`. The handler calls `set_error_from_current_exception`, adds a traceback entry under "FunClassCNNs" with the stage's name and number, and re-raises the pending error. That handler also catches `abi::__forced_unwind` when the interpreter ends a daemon thread waiting for the lock, and swallowing it aborts the process. I don't want to hand-write a `DUZER_LET_FORCED_UNWIND_PASS` clause here. The shared boundary header now has `catch_into_python`, which already rethrows the forced unwind after its third callback, so I route the stage through it and keep the traceback-and-raise step as the error callback.

On a forced unwind the thread no longer holds the interpreter, so that callback must not touch Python. `run.abandon()` fits that. I still need to check that `abandon` drops no Python references and is itself free of interpreter calls. The `add_traceback_entry` declaration has lost its noexcept, so an unwind can pass through it too.

A test should cover two things. An ordinary C++ exception in a stage must still surface as the same Python exception, with the extra traceback entry. A daemon thread exiting during a stage must not abort the process.